The handheld preview's result list can go past the fields it actually holds. When a document puts a field beyond the preview's limit into a result column, the preview reads, and writes back, data it never prepared. A very large stored column width also gets handed straight to the grid. The preview should only use fields it can show and display any stored width sensibly.

DrawResultGrid walks result positions 1..count and takes whatever field doc_.FieldAtResultPosition returns. It then reads that field's name, ResultWidth and samples from doc_.Fields. StringGrid2MouseUp does the same lookup to store column widths back. Nothing checks that the returned field is one the preview covers. IsDocumentField already expresses that bound: at least 1 and within both FieldCount and kMaxDocumentFields. So a document mapping a larger field number to a position leads the preview to look for a sample it never keeps.

I'll add a small ResultFieldAt helper that returns the field only when IsDocumentField accepts it, and 0 otherwise. Both call sites will use it. DrawResultGrid keeps breaking on 0 because positions run without gaps. StringGrid2MouseUp keeps skipping on 0. I won't clamp inside FieldAtResultPosition, because the document model should still report every field it has. The limit belongs to the preview. For consistency I'll size row_field_ from kMaxDocumentFields rather than a literal 6.

Widths also need care. The model may hold any 32-bit number, and std::max(width, 0) passes huge values to the toolkit, where column sums could overflow. A shared ShownWidth that clamps to 0..0xffff covers both the query boxes and the result headers. The test should store 2147483647 unchanged, show the column as 0xffff, and leave the next column at 42.